The scaled-crop routine is harder to follow than it should be: it walks source coordinates and subtracts offsets at every write, and it goes through the crop bitmap's canvas to set pixels. I want the copy written directly into the crop bitmap, counted from the crop's own origin, with identical output and progress.

CropScaled rounds the scaled rectangle to x1, x2, y1, y2, sizes the crop bitmap from x2 - x1 + 1 and y2 - y1 + 1, and uses the height again as the progress maximum. The copy loops run y from y1 to y2 and x from x1 to x2, write through crop.Canvas() at (x - x1, y - y1), and report progress as y - y1. I compute the width and height once, use them for sizing and for progress, and loop row and column from zero, reading source at (x1 + column, y1 + row) and writing with crop.SetPixel. The same pixels get visited, and progress still reports the zero-based row. When x2 < x1 or y2 < y1 the count is zero or negative and both versions skip the loop.

The comment says reads outside the photo give the invalid colour, which the write stores as black. That holds for the canvas write, and I need to check that the bitmap's own SetPixel treats that colour the same way. A test should crop a rectangle that runs past the photo's edge. It should confirm the crop's size, that the part inside the photo matches the source, that the overhang is black, and that progress ends at the row count minus one.